The list of hostile entry names in the extraction-safety test that checks names leaving the target is wrapped unevenly. Some rows are short and some are long, so it does not match the project's formatter. I want it reflowed so formatting checks pass and the list is easier to scan. The test's behaviour must not change.

RefusesNamesThatLeaveTheTarget walks a braced list of std::string names covering parent traversal with forward and backward slashes, drive-letter forms like "C:\x" and "C:x", absolute paths, ".../x", and ".kvstage-1-a/x". For each name it sets a SCOPED_TRACE, clears the work directory and the recorded progress calls, and then runs the extraction. The list is currently spread over three lines with an odd break. The third line holds only ".kvstage-1-a/x", and "C:x" starts the second line instead of following "C:\x". That layout is probably not what the formatter produces with the project's column limit, so a formatting check would flag it.

I am only repacking the same ten literals onto two lines, filling the first line as far as the limit allows. I am not sorting them, splitting them into separate cases, or moving them into a parameterized test. Any of those would change how failures are reported and go beyond a layout fix. The literals, their order, and the loop body stay exactly as they are, so nothing else in the file or the suite needs to change.